Removing the position (GPS) from a photo only clears the EXIF GPS directory. Any exif:GPS* properties in its XMP stay behind, so the location still ships with the file. Removal should also clear the XMP position, and the user should be told when it did.

Today HasGps and DropGps look only at the kept EXIF segment's GPS directory. EditXmp already applies one callback to the standard packet and, when present, to the extended one. It writes back whatever changed and puts a changed extended packet's new GUID into the standard one. So the XMP side of GPS removal can probably be built on EditXmp, through a DropXmpGps and HasXmpGps in the XMP code. What EditXmp lacks is a way for the callback to know which packet it is editing. I expect the GPS edit may need to treat the standard packet differently from the extended one, so I add an XmpPacketRole and a second EditXmp overload that passes it. The old single-argument form stays and just forwards, ignoring the role, so existing callers don't change.

I have to check that the overloads resolve cleanly for lambdas at existing call sites; a lambda of either arity should match only one std::function. On top of this, RemoveGps reports EXIF and XMP separately, DropGps becomes a wrapper, and the details window mentions the XMP removal. Tests should pin down five things: the role passed is Standard and then Extended, and it is called only once when there is no extended packet. No XMP returns false. HasGps is true when only XMP holds GPS. RemoveGps sets each flag independently.